The command-line `apply --each` currently keeps going until the operator stops it, and it has no good answer for two common cases. One is a file whose field names this program does not know. The other is a unit of a different model than the one the file was saved from. Users need `--count`, `--ignore-unknown` and `--any-model` so unattended batches end and such files or units can still be handled on purpose. Testing this needs simulated units that differ from each other.

Right now CliOptions carries `each` and `report` for apply, and validation rejects those two on any other command. There is nothing to stop apply after a given number of units. There is no way to accept a file with unknown names, and none to set up a unit whose model differs from the file's. The simulator can vary how many units it plays and which one fails, but every unit is otherwise identical, so model, firmware and CAN-address cases can't be exercised. I'll add `count` as an optional int that must be at least 1 and belongs to apply only. I'll add `anyModel` for write and apply, and `ignoreUnknown` for write, diff and apply. I'll also add a `SimUnit` profile list, filled from repeated `--sim-unit K:version=N,xout=N,xin=N,can-address=N|none` values, with -1 meaning the settings reply carries no address. That needs `<vector>`.

The error messages will name commands, so a `commandName` helper returning "read", "write", "diff" or "apply", and empty for none, keeps that text in one place. Tests should check that each flag is refused on the wrong command and that `--count 0` is rejected. They should also cover bad `--sim-unit` text: a missing or zero unit number, an unknown key, xout or xin over 255, and a can-address outside 1–254 that isn't "none".